In a network duel, the options menu's Restart reloads the level on only one machine, which leaves the opponent stuck in the old duel. Main menu and map leave without asking, even though leaving ends the duel for both players. Restart should ask the opponent for a rematch instead, and leaving should be confirmed first, in wording that fits a duel.

Today the net duel's HandleMenuButton takes no argument, so it cannot tell which button was pressed. It offers the rematch question only when IsDuelOver() is true and otherwise defers to DuelLogic::HandleMenuButton. As a result a mid-duel Restart restarts the level locally, and main menu or map quits with no prompt. I'll pass the button id into the base virtual GameLogic::HandleMenuButton. The values are 0 for main menu, 18 for map and 21 for restart. DuelLogic's override takes the same parameter.

For button 21, the net duel shows the existing rematch dialog. For every other button it shows the quit confirmation with the duel's own text and header, and it always returns true. When a rematch is accepted, NetMgr clears the turn and the ready flags, and the duel logic closes its turn and resets its state. Without that, a stale turn stream could carry over into the new duel.

A test should check four things. Restart opens the rematch dialog. No on that dialog changes nothing and sends nothing. Rematch sends the request and the opponent gets asked. Buttons 0 and 18 open the quit confirmation, and cancelling it keeps the connection.